The simulated-platform sources and their tests are formatted inconsistently. Some lines run past the project's column limit. Some switch statements cram each case, assignment and break onto one line. Some short functions are split across lines while others that would fit on one line are not. Test files place the gtest include in its own block, apart from the other angle-bracket headers. This makes diffs noisy and reviews harder, and any automated format check fails. The code should be brought in line with the project's formatter settings across these files, with no change in behaviour.

The simulation file holds `TSimMemory::VirtualAlloc`, `TSimProcess::SHGetSpecialFolderPathW`, the `TSimClock` time helpers and the `TSimMachine` token queries. It compiles and behaves as intended, but its layout does not match what the formatter produces. The other files in the same area have the same drift: the file-system simulation code, the sim machine tests and the conformance tests. Running the formatter over all of them together keeps the whole area consistent, and the format check will pass for all of it at once.

The causes are easy to see. Some statements exceed the column limit, such as the return in `RealTicks100ns` and `RealFileTime` and the final condition in `RunningVirtualized`. The `SHGetSpecialFolderPathW` switch puts each `case` on a single long line, and the formatter does not allow short case labels on one line. Line length also decides whether a function body sits on one line. `GetSystemTimeAsFileTime` is already a one-liner, but it is too long, so it has to open into a block. `RunningToken` is written as a three-line block, but it fits within the limit, so it collapses onto a single line. Either choice by hand would be guesswork. Letting the formatter decide is the only way the result stays stable the next time someone runs it.

I am not changing any logic. In `VirtualAlloc`, the rounding of `start` up to `kAllocationGranularity` stays the same: add granularity minus one, divide, multiply. Only the line break moves, so the operators and their order are untouched. The directory-creation loop in `SHGetSpecialFolderPathW` keeps its empty condition. The formatter only tightens `; ;` to `;;`, so the loop still exits through the `npos` check after the last `CreateDirectoryW` call. Each case still assigns exactly the same folder text and breaks. The default case still calls `SimFail` with `ERROR_FILE_NOT_FOUND` and returns false. In `SetDesktopShell`, the `AddForeignWindow` call is re-wrapped but keeps the same arguments.

Two spots in the other files need a second look, because the formatter changes more than whitespace there. First, it breaks one-line `if` statements and an `if/else` chain into braceless multi-line forms. With a single statement in each body, the meaning is unchanged, but I want to confirm that no following line has been absorbed into a body. Second, it realigns trailing comments in `TResolved`, which is harmless. In the two test files, `<gtest/gtest.h>` moves into the sorted block of system headers instead of sitting alone before them. That follows the include-sorting rules the formatter applies. It is fine as long as gtest does not depend on being included first, which it probably does not.

I considered fixing only the lines that exceed the limit by hand and leaving the rest. That would not make the format check pass, and the next automated run would produce a second round of churn. It is better to take the full formatter output once, in a change that contains nothing else, so that reviewers can confirm it is purely mechanical.

No new test is needed, because behaviour does not change. The existing sim machine tests are the right guard: the elevated and protected-place table, the VirtualStore test and the conformance rows. They must still build and pass unchanged. The tests that touch special folders and virtualization cover the re-laid `SHGetSpecialFolderPathW` and `RunningVirtualized` directly. Running the formatter in check mode over the touched files should then report no differences.